Pictures in HEIC, HEIF, HIF and AVIF files, which is what phones produce today, have no decoder of their own. Their extensions fall through to the platform's generic loader, so whether they show at all depends on the platform. These files should be decoded directly, like GIF, PNG, JPEG and BMP, with the extension matched in any case. They must also hold up to the same abuse the other formats are tested against: truncated or corrupted files must never crash, and a header that declares an enormous picture must be refused with an error that mentions the limit.

Today `FormatFromExtension` knows ".GIF", ".PNG", ".JPG"/".JPEG" and ".BMP". Everything else is `PictureFormat::Other`, and `DecodePicture` hands those bytes to whatever `GetGenericPictureLoader` returns. A phone's .heic photo, or an .avif, therefore either decodes through that loader or fails, depending on what the platform registered. I want a dedicated HEIF path: a `Heif` value in the enum, the four extensions ".HEIC", ".HEIF", ".HIF" and ".AVIF" mapped to it (compared upper-cased, as the others are), and a `DecodeHeif` call in the switch.

I am putting the four extensions under one format instead of separate HEIC and AVIF entries. They share the same box container, so a single libheif-based decoder can handle both the HEVC and the AV1 payload. EXIF orientation matters because phone HEICs are often rotated only by the tag, so the decoder should honour it the way the JPEG path does. The EXIF helper is also growing a date reader; it looks in the Exif IFD's DateTimeOriginal first and falls back to the IFD0 DateTime.

The error tests in this file are where the new format has to prove itself. In the truncation sweep I add "heif_photo.heic" and "heif_rgba.avif". Every cut must either fail or return a picture of the full size, never crash or hang under ASan. That also covers files whose media data ends early. In the byte-flipping test, which overwrites every third byte, I add the same two files. libheif parsing corrupted boxes is exactly the kind of place that could misbehave, so it belongs there.

For the pixel limit, the existing test edits the header of each other format to declare a huge size and expects a failure whose error contains "limit". For HEIF, the size the primary picture declares sits in its "ispe" property. I scan the fixture for the four bytes "ispe" and write 50000 into both the width and the height, at offsets 8 and 12 from the match, using the existing `PutBe32`. The loop stops before at + 16 reaches the end, so both writes stay inside the buffer. If the file happens to carry several ispe boxes, for a thumbnail or for grid tiles, all of them get patched, which is what I want. The decoder must check that declared size against the limit before allocating anything. The `memcmp` needs `<cstring>`.

Finally, the extension test gains ".heic", ".HEIF", ".Avif" and ".hif", all expected to map to `PictureFormat::Heif`. These cover the mixed-case handling and the rarely seen ".hif". Outside this file, the fixture suite gains HEIC and AVIF pixel comparisons with lossy tolerances. There is also a benchmark for a 12-megapixel phone HEIC, since there is no scaled decode here and the show's decoding ahead has to absorb the full cost. The build still needs libheif linked wherever the decode library is built, and that needs a look.